The PDF seeds written for the fuzzers cover plain text, annotations, object streams and incremental updates. They miss the inputs most likely to break our text model and page geometry. Nothing has a ToUnicode map where one code yields several characters, a surrogate pair, a ligature, a combining accent or nothing. Nothing uses a Type 3 font, text inside a form XObject, or a page tree that refers to itself. Nothing has an empty or inverted media box, a rotation that is not a multiple of 90, a crop box, a user unit, or a cross-reference table Poppler must rebuild. I want seeds for each of these so the fuzzers start from those cases.

Today writePdfs builds raw.pdf with fixtures::writeRawPdf and columns.pdf with fixtures::writeTextPdf. It builds object-stream and updated documents by hand and saves them. fixtures::writeRawPdf takes pages as a box, a rotation, positioned strings and an extra dictionary fragment. That is enough for odd boxes but not for custom fonts. They cannot attach a ToUnicode stream, declare a Type 3 font with CharProcs, or make a page tree whose Kids point back at the Pages node. For those I need to write the objects myself.

The cheapest way is a small helper that takes object bodies in order, numbers them from 1 with the catalog first, and appends a classic xref table and trailer. Each entry is formatted as a zero-padded ten-digit offset followed by " 00000 n \n", so every line is the required twenty bytes. I could extend writeRawPdf with more hooks, but that would push font and XObject knowledge into a shared fixture for the sake of a few seeds. A second helper wraps stream data and computes /Length from the data itself, so I never have to count bytes by hand.

The ToUnicode seed is the heart of this. The text model counts characters but Poppler counts glyphs, so codes that map to "fi", to a surrogate pair, to U+FB01, to a lone combining acute, to a space and to nothing all shift the index arithmetic in different ways. A bfrange maps a–z to themselves, so "the" stays findable before and after the odd codes. A second line puts two combining accents directly in front of "the". The Type 3 seed draws boxes for a, e, h and t, with Widths listed from FirstChar 97 to LastChar 116. Its page tree lists the page and the Pages node itself, with Count 2. A form XObject, shifted down by its Matrix, draws more "the". That covers glyphs without a real font, text reached through Do, and page enumeration that could recurse.

For boxes I can reuse writeRawPdf. The seeds are an all-zero MediaBox, an inverted one with rotation 45, and a 180-degree page with a CropBox and /UserUnit 2 in the extra dictionary. The selection harness records whether displaySize() comes out empty, so an empty box is worth exercising on purpose. For the broken table I build a valid Courier document and then insert a comment right after the nine-byte header. Every recorded offset and startxref is then wrong by the same amount, and Poppler has to reconstruct from the objects.

The harnesses now report outcomes through scratch::outcome: page counts, line counts, string sizes, whether writing succeeded, annotation counts. Seeds that reach deeper branches are what make that feedback useful. Each new document therefore contains "the", so the find-and-annotate harness gets past its early return on an empty match and goes on to write. Nothing else in this generator needs to change, since save and the fixture calls are already there.

A check should pin down that every seed is written, and that each one except the shifted one has xref offsets landing on its "N 0 obj" lines. It should confirm that each seed opens, with the shifted one opening only through repair. It should also confirm that findFirst("the") finds something in each text seed. It would also be worth confirming that opening the self-referencing tree does not recurse without end. I still need to look at how the page loader handles that tree.